Copies made for upload must carry no place, camera or author details in any format, yet still look exactly like the picture. For JPEGs, the upload code still rebuilds JPEG metadata just to carry the ICC profile. Now that a decoded picture holds its colour profile on its own, that step is redundant. The copy should still keep its profile.

Today CUploadCopies::Make resets the EXIF block. If the picture has jpegMetadata, it then builds a fresh CLfJpegMetadata::Segments that holds only Kept().icc, and keeps it only when that profile is non-empty. That made sense while the profile lived inside the JPEG segments. The JPEG decoder now takes the profile out with TakeProfile and stores it as info.colourProfile. The encoder fills segments.icc from CLfColourProfile::For, which is probably empty in Kept() after decoding. So copying the ICC across is redundant, and it keeps a JPEG-specific path alive for nothing.

My plan is to reset jpegMetadata entirely and drop the CLfJpegMetadata include. Nothing touches info.colourProfile here, so the copy keeps its profile through that route. Orientation needs no handling: the pixels are turned upright when read, and I will say so in the comment. The PNG branch stays as it is, clearing texts and keeping the colour chunks. A test should upload a JPEG with an ICC profile, EXIF, XMP, IPTC and comments, and check that the copy keeps only the profile. I still need to check whether anything else reads Kept().icc.